The generator code still uses terse, prefixed type names such as TMapGenerator, TSq, TSqMatch, TEqChart, TRunState and TThrField, plus abbreviations like SC and CLA in comments. These are hard to read. Give the generator's types and comments descriptive names without changing behaviour.

In this class, LiveRow holds a const reference to the generator, gen_, and takes that generator in its constructor. Both spots name the generator type TMapGenerator. The project-wide rename gives that type the name MapGenerator, and the other generator types get descriptive names as well, such as SubChainFreezer, RunState and LearnedSquare. So LiveRow has to use the new name in its constructor parameter and in its member. Otherwise the header stops compiling once the old name is gone. I don't plan a compatibility alias for the old name, because a rename that is done everywhere at once is cleaner than carrying two names.

Nothing else in this file changes. The constructor still stores the same reference and the twinsDisallowed_ flag, and the comment that says candidates must be learned squares still holds. RowPreparer constructs liveRow_ from its own generator reference, so its type has to be renamed in step with this one. A successful build of the whole project is the real check here. The existing generator tests should also pass unchanged, since the change only renames things and behaviour should stay the same.